In the invoice view (Fakturavy), the Cp variant still shows only the "not built" placeholder, just like the variants that have no content yet. Cp needs real content so that users who open an invoice in that mode see a working view.

Right now every unfinished variant of Fakturavy has a one-line stub in this file, such as konfigureraInnehållFörM, D or F. Each stub calls ejByggd with its own short code. konfigureraInnehållFörCp is one of these stubs, passing "Cp", so that mode shows the "not built" path. The real content configuration for Cp will probably live in its own definition somewhere else. If this stub stays, there will be two definitions of the same member function and the build will fail, so it has to go. I could fill in the body here instead, but then this block would no longer hold only unbuilt variants, and that grouping makes it easy to see what is left to do.

Other things to check: the declaration of konfigureraInnehållFörCp stays in the class, and the file holding the new definition must be part of the build. The stubs next to it stay as they are. A test should open the view in Cp mode and confirm that the not-built path is no longer taken. It should also confirm that a neighbouring variant, such as F or EB, still reports itself as not built.